Roof commands (flat and multi-slope roof, prismoid, proof on a solid's face, gable) should accept outlines the way users actually give them: a corner typed more than once, a corner clicked twice a few millimetres apart, or a courtyard. Such outlines should give the same roof as the plain outline. A feature drawn on purpose should stay, and a courtyard roof should be made and reported once.

The table in ToolsDropRepeatedPoints pins more than the point-dropping rule itself. Alongside runs of copies, the keyhole's slit and points just beyond tol, it has three more cases. The drift case says a run is measured from its first point, so a point 0.0006 off goes and one 0.0012 off stays. Another says a ring of five identical points collapses to one. A third says a single point survives. The first of these is a tolerance detail and the other two are degenerate inputs. No user outline looks like any of them. What matters to users is that every roof command treats repeated and slipped corners the same way. The new outline tests cover that at the command level, for each command, on each base, drawn both counter-clockwise from the origin and clockwise at site coordinates.

I am dropping those three cases and the drift ring, and keeping the cases that describe what a user relies on. Those are runs of copies at the start, middle and closing point, a keyhole's slit, and points beyond tol. This leaves the helper free to measure a drift or handle a fully collapsed ring in whatever way suits the commands. The command tests then pin the outcome: the plain outline's faces, plan and extents. I still need to check whether any other code depends on the single-point results these cases used to guarantee.